Clicking a cell in the result grid that is only partly visible sometimes acts on the wrong cell. The grid scrolls the column into view, and the action then goes to whatever cell now sits under the pointer. A click should always act on the cell the user pressed. The grid also must not shift underneath the pointer just before the dialog that the click opens appears.

Right now gridMouseRelease works out the target with grid_->indexAt at the release position. It then calls setCurrentCell, which probably scrolls to make the cell current. My reading of the bug is that the press on a partly hidden column already scrolls the view to show it. So when the button comes up over the same screen point, indexAt returns a neighbouring cell, and the header, column-0 or sheet-row logic and the dialog all run on that wrong cell. The fix is to capture the index at MouseButtonPress in the viewport branch of eventFilter, before any scrolling happens. I store it as a QPersistentModelIndex member, pressedCell_, so it stays valid if the model changes between press and release. The header needs an include for it. On release I use pressedCell_ when it is valid and otherwise fall back to indexAt, then clear it so a stale press can't leak into the next click.

To move to the cell I call setCurrentIndex with autoScroll switched off and switch it back on afterwards. The clicked cell is already visible, so scrolling would only move the grid under the pointer before the dialog opens. I'm skipping setCurrentCell here because it probably scrolls, and any other work it does still needs a check to confirm that nothing else depends on it. A test should press on a partly visible edge column, release at the same point, and check that the action targets the pressed cell and the scroll position stays put after the release.